The monkey test holds back the instrument faults that matter most. It never draws a silent instrument, and it keeps late replies to a few milliseconds, because exchanges used to block the window thread past the watchdog. Exchanges now run on a worker behind a progress dialog. The monkey should draw both faults in full, and it should be able to act, including pressing Cancel, while an exchange is still waiting.

Today the fault table in the monkey leaves "silent" out and caps "late-reply" at 15. The comment explains why: configuration transfers, connection tests and screen downloads ran on the window thread and waited up to the LAN read time-out for each byte, which tripped the heartbeat watchdog. With exchanges moved onto a worker behind a progress dialog, that reason is gone. I can restore "silent" and raise the late-reply maximum to 3000, so that replies arrive seconds late. The comment should then describe the new situation.

Raising the limits alone is not enough. The journey's settle() now waits up to 60 s for any exchange dialog to close unless watch_exchanges is set. Without that flag, each monkey step would simply sit through the wait and never press Cancel mid-exchange. So in steps() I call watch_exchanges() right after the heartbeat starts. Cancel paths then get exercised: connect_and_identify and read_all/write_all bail out quietly on link_cancelled. The heartbeat watchdog stays on, which probably pins down that the window keeps turning even with a silent instrument.